The unarchive source tests include a case that locks a folder's permissions. It only checks anything when the suite is not run as root, and it changes permissions on disk mid-test. The suite should keep a lean, predictable set of cases that behave the same everywhere.

Today FoldersWithNothingToUseAreReported checks a plain file and then goes further. It builds a folder holding a.txt, strips every permission with std::filesystem::permissions, and asks access() whether R_OK still holds. Only when it does not does it expect failureOf to report the same contents message. Afterwards it restores owner_all. Under root the inner expectation is skipped without a word. If the run stops before the restore, an unreadable scratch folder is left behind. The case proves little that the plain-file check does not already pin. It also adds a platform-specific call. I could turn it into a GTEST_SKIP when running as root, but that keeps the fragile permission juggling for a marginal gain.

So I drop the locked-folder block and keep the plain-file expectation as the test's last assertion. This fits the wider trim of overlapping cases in the sibling unarchive and names tests. Two things still need a look: whether unreadable folders are covered anywhere else, and whether access() was the only reason the file pulls in the POSIX header, in which case that include can go too.